On the search screen, the keyword field and the search button are cut off at the bottom: their bottom borders never appear. Both are sized ten pixels taller than their background images and start part-way down the search bar, so they extend past its lower edge, and everything beyond that edge is lost. They should be drawn in full, borders included, while keeping their current positions and sizes. The bar's own height and the layout below it should not change, and the bus-line table should still start below the field.

Today `viewDidLoad` builds the search bar as a plain `KitView` with frame (0, 0, W, b), where b is the field image's height plus 10. The search button, its border view and `keywordTextField` are its children. The button's frame starts at (b − ih)/2 and is ih + 10 tall. The field starts at (b − imageHeight)/2 and is imageHeight + 10 tall. Both therefore end below y = b. A child widget cannot paint outside its parent, so their lowest rows are clipped and the light-grey bottom border of each never shows.

I could make the bar taller, but b is the bar's designed height, and other parts of the layout probably depend on its frame. Shrinking the field and button would change their look and hit area. Moving them up to the controller would lose the bar as their container. The clean option is a container that keeps its nominal frame but lets its children draw past the bottom edge. `UnclippedView`, constructed with a `QMargins` overhang, does this. I give it frame (0, 0, W, b) through `setFrame` and add each child with `addSubview` at its frame in bar coordinates. The children are created without a parent, and `addSubview` places them.

Sizing that overhang requires both frames before the bar is built. So I compute `buttonFrame` and a new `fieldFrame` first, using the same expressions as now, including the odd `buttonFrame.x() - 9.7` width. The overhang is `below`: the larger of the two `bottom()` values, plus 1 because `QRect::bottom` is inclusive, minus `qRound(b)`. I clamp it with `std::max(0, below)`, so a margin is never negative if the images ever make the children fit inside the bar. That is why `<algorithm>` is included. The button's border view has to move into the bar the same way; otherwise it would still clip while the button did not. Its mouse transparency and border settings stay as they are. The field's remaining setup is unchanged apart from how it is placed.

Something else in the project still needs a check: the bus-line table below the bar has to sit lower than the field's new visible bottom, or the field will now paint over it. I expect it already does.

A test should open the screen and wait until the window is exposed. It should rebuild both frames from the image sizes and compare each widget's position, mapped to the screen, with its expected frame. It should also assert that the field's frame really ends at or below b, so the test covers the overhang. For both widgets, `visibleRegion()` should equal the whole `rect()`. On a grab of the window, the pixel in the middle of the field's last row should be the border grey 0xD3D3D3, scaled by the device pixel ratio. Finally, the bus-line table's y should lie below the field's bottom.